The header comment of the fuzz harness for FloppyVolume spells out every broken promise that makes it abort. That list has to be kept in step with the checks by hand, and it is already long. The header should say only that it aborts, naming the broken promise, whenever FloppyVolume or the shelf's glance breaks one.

The comment now lists each failure by hand: a truncated image accepted, a refused image changed, a write or copy that claims success but reads back different or vanishes once the image is closed, a removed file still present, an unwritten file changed, and the shelf's glance altering the image or calling usable one the volume refuses. The checks in the body are the authority. A second copy in prose falls out of date as soon as a check is added or reworded. The other test files are being trimmed and tidied in the same spirit.

I will keep the description of the input format as it is: the 4-byte little-endian length folded to at most 1.44 MB and a sector, the first bytes the Makefile keeps to 32 KB, and zeros after them. Readers need that to build inputs. The abort list shrinks to one sentence saying the harness names the broken promise of FloppyVolume or of the shelf's glance. I should check that every abort really carries a message naming its promise, or the new wording overstates it. Nothing about behaviour changes, so no test is needed.